The Win32 editor test and the X11 editor test each carry their own copy of the same scenarios: opening, drawing, renaming through the in-place field, Escape, following program changes, closing and reopening, and refusing a bad window. The copies drift, and each new scenario has to be written twice. I want one set of editor behaviour stories that every platform backend runs, so Windows (under wine64 and Xvfb) and X11 are held to the same expectations. Each platform should supply only how it clicks, types, presses keys and reads the screen.

Today this file is a gtest fixture, Win32Editor. Its SetUp skips when DISPLAY is empty, registers a host window class, creates a 400×100 client window and loads the plug-in through testhost::createPlugin. Six TEST_F cases then drive the editor directly. They check the rect and the child window's class and style, compare the captured screen with the background bitmap, rename through the EDIT control, test Escape and host key-down, follow effSetProgram, and refuse a missing window. The picture check, the screenshot saving and the settle loop are all written out here, and the X11 test probably has its own versions of the same scenarios.

The scenarios themselves do not depend on the platform. Only a handful of primitives do: sending a dispatch, the host window handle, an invalid handle, letting the message loop catch up, a click, typed characters, a named key, a capture of the field, the full-picture check, counting editor windows, moving keyboard focus to the host, and closing the plug-in. So I'm making a Win32Driver that implements story::Driver, and I register it with INSTANTIATE_TEST_SUITE_P for the shared EditorStory suite under the backend name "Win32". I considered the obvious alternative of only sharing helper functions and keeping per-platform TEST_F bodies. That still leaves two lists of scenarios to keep in step, and the list is exactly what drifts.

The shared header changes with this. It takes over createPlugin, loading the module named by SONQUAD_MODULE once over an empty calibration folder. Picture becomes a flat 400×100 vector. It gains fieldDigest, an FNV-1a hash of the field's pixels, so a story can compare field renderings as strings, for example before and after a program change. It also gains expectBackgroundAndName, so the background-versus-name check lives in one place. With those in the header, the driver's capture only has to BitBlt the client area into a top-down 32-bit DIB and convert BGR to Rgb. When SONQUAD_SCREENSHOT_DIR is set, it writes that DIB straight out with a 54-byte header. The negative height in the info header keeps the rows in the right order, so the old row-flipping saveBmp goes away.

The key handling needs care. Keypad Enter is VK_RETURN with the extended bit (1 << 24) set in lParam. Key-up carries 0xC0000001. Backspace needs a WM_CHAR '\b' between the key-down and key-up, because the EDIT control deletes on the character and not on the key. The table indexed by story::Key has to line up with the enum's order, which is probably Enter, KeypadEnter, Escape, End, Backspace, so I must check it against EditorStories.h. Right-clicks are now part of the interface as well. The old settle also sent effEditIdle. The new one only pumps messages and sleeps, so idle presumably comes from the stories through dispatch. That needs a look.

Edge cases. make() returns nullptr when DISPLAY is unset or empty, and I'm assuming the suite skips on that instead of failing. The destructor resets the plug-in before destroying the host window, then settles. missingWindow returns 0x7FFF0001 for the refusal story. The class-name and WS_CHILD assertions are Win32-only details. They no longer have a place, and counting the host's child windows stands in for "an editor window exists".

The stories should pin down the behaviour the old cases checked, now for both backends. The background must match pixel for pixel outside the field, with the name drawn inside it. Typed text must replace the selection and be cut to 23 characters. Enter and keypad Enter must commit, Escape must cancel, and host key-downs must reach the control. The field must follow program changes. Closing must leave no window, and opening on a nonexistent or null window must be refused.